The C++ sources do not follow one layout. In the JSON string decoding helpers, long conditions break before `&&` and `||`, while other files break after the operator. Hex-digit checks and escape cases are packed several to a line, and include lists are out of order elsewhere. A formatter run over the tree therefore rewrites many unrelated lines, and real edits get lost in that noise. The sources should be brought in line with the project's single formatting style, with no change in behaviour, so that later formatter runs leave them untouched.

This file decodes a raw JSON string. It first tries UTF-8 and returns false if `fromUtf8` produced a replacement character that the raw bytes did not already contain, either as the encoded bytes or as a `\ufffd` or `\uFFFD` escape. `hexValue` folds four hex digits into a `char32_t`. The escape loop handles the simple escapes and `\u` units, including surrogate pairs. The logic is fine. The problem is layout. Wrapped conditions put `&&` and `||` at the start of the next line. The `if`/`else if` chain in `hexValue` keeps each branch on the line of its condition. Each `case` in the escape switch other than `'u'` is a single line with its `append` and `break`. None of this matches how the other files are being laid out: operators at the end of a wrapped line, statement bodies on their own lines, and sorted includes.

I will apply the formatter's output instead of hand-tuning a few spots. Hand edits would drift again, and the point is that the next formatter run finds nothing to change. So I take exactly what the style produces. The `else` branches stay without braces, because the style only moves them onto separate lines and adding braces would be a separate choice. The same pass probably has to cover the sibling sources too: the cart model, the elided label, the text table, the update check and the purchase form. Their wrapped expressions, switch cases and include order all need the same treatment, and I should look for any other file the formatter would still touch.

Only whitespace and line breaks may move. The edge cases are the parts where a careless edit could alter meaning. The literal `"\xEF\xBF\xBD"` and the two escape spellings have to survive byte for byte. The surrogate check has to keep `i + 6 >= raw.size()`, the `'\\'` and `'u'` tests and the `0xDC00`–`0xDFFF` range. Each case must keep its `break` so nothing falls through. Operator precedence is unaffected, because each wrapped condition is still one chain of the same operator.

For tests, the existing decoding cases should pass unchanged: plain escapes, a valid surrogate pair, a lone high surrogate rejected, bad hex digits rejected, and invalid UTF-8 rejected while a literal U+FFFD is accepted. Beyond that, running the formatter over the file afterwards should report no differences, and that is what keeps it from regressing.